The agents' HTTP token keeper breaks in two situations. When two requests arrive before the token has first been read, each one reads the stores on its own. With nothing stored, each then makes its own token, so the one handed out and the one requests are checked against can differ. Also, a read or write still waiting on the Secret Service when the keeper is deleted carries on and uses the dead object. I want concurrent first requests to share one read and one token. An operation that outlives the keeper should end with an empty token and leave nothing behind, such as a runtime file.

Today activeToken() returns m_active if it is set. Otherwise it awaits currentToken() and afterwards fills m_active only if it is still empty. Two callers that arrive before the first read finishes both go through storedToken(). If nothing is stored, both go on into newToken(), which generates, writes and reports storage twice. The "first wins" check only hides the second token from m_active; it does not stop the extra token from being made and stored. Separately, storedToken(), newToken() and currentToken() resume after awaiting keychain jobs and then call setStorage(), runtimeFilePath() or m_memory on `this` without knowing whether it still exists.

My fix has the first caller start one shared QPromise, keep its QFuture in m_settling, and run a private settle() coroutine that fulfils it. Later callers copy that future and await the copy. That way the wait depends only on the shared state, not on the object. Waiting on a signal of this object would not work, because the signal dies with it. settle() must still complete the promise, with an empty string if the keeper goes, so no waiter hangs. It should keep the rule that a newToken() finishing meanwhile wins. In the other coroutines I guard each resume with a QPointer and return nothing once the keeper is gone. I move the keychain jobs into free functions, so the jobs do not belong to the object's frame.

activeTokenOf() moves from the application delegate into HTTPToken as a static, and the endpoint's lambda calls it. I drop currentTokenBlocking(). Its callers, probably the command line, still need a look, and a test switches to waitFor(currentToken()). Tests should pin down three things. Two concurrent first activeToken() calls give the same token. That token is in the runtime file. storageChanged fires once, with runtimeFile. Each operation, with the keeper deleted mid-wait, should yield an empty string and create no file.